Stopping velmar-report with SIGTERM, SIGINT or SIGHUP currently has no clean handling. The client library's own handlers or the default action may end it mid-run, with the database connection never closed the usual way. A stopped run should instead end as an ordinary failure, with exit status 1, a clear message, the connection closed properly and no PDF left behind.

Right now main builds the QGuiApplication, sets the application name and calls ReportCommand::run with just the request, so nothing in the tool takes the termination signals. I already have TerminationSignals, which turns a signal into a Qt signal through the event loop. I'll create it in main right after the QGuiApplication, because it needs the application's event-loop objects, and pass it into run. A signal before that point ends the process with nothing opened or written, which is acceptable. I won't install it in main: the client library puts its own handlers in place when the database is first used, so run has to call install() after opening the module to take the signals back.

Inside run, the signal only records a number. The build progress callback, and probably the page writing, calls processEvents and throws a ToolError. That way the stop happens between rows or pages and the connection closes normally. A parent might start the tool with the signals blocked, so install() also unblocks them. The usage text needs to list the signals. A test should start the tool with SIGTERM blocked, send the signal at once, and check for exit status 1 and no file.